The XLSX importer's workbook reader is hard to follow. The code that reads one cell mixes walking the cell's XML, turning its value into display text, and counting cells against the import limit. The top-level read routine parses the workbook part, picks the active sheet and walks the relationships all in one body. I'd like this reorganised into smaller, clearly named steps so each concern can be read and checked on its own. Import behaviour must stay exactly the same: the same text, the same chosen sheet, the same failures and messages.

Right now `readCell` does everything for a `<c>` element. It resolves the position from `r`, or from the one after the row's last cell. It reads `t` and `s`, then loops over child elements to collect the `<v>` text and any `<is>` inline string. A long type switch turns that into `cell.text`, and the function finishes by bumping `m_cells` against `kMaxCells` and calling `sheet->set`. `read()` is similar. It opens the package, then inside a scoped block streams the workbook part, takes the first `workbookPr` for `date1904` and the first `workbookView` for `activeTab`, and pulls each `<sheet>`'s relationship id by scanning its attributes. It then clamps the tab, walks the workbook relationships to load shared strings and styles and find the active sheet's target, and reads that sheet only when it is a worksheet. Nothing here is broken. The functions are just long and do several things at once.

My plan is to split along the lines the code already has. Collecting `<v>` and `<is>` needs no workbook state, so it becomes a free function returning a small struct with the value, the inline text and whether inline text was present. The ISO 8601 handling for `t="d"` is also self-contained and becomes a free function. So does the attribute scan that finds a sheet's r:id under any namespace prefix. The type switch becomes a const member that takes the type, the style and the content struct and returns a `Spreadsheet::Cell`. It has to be a member because it depends on `m_styles`, `m_date1904` and the shared strings. I still need to check that the shared-string branch only reads members, so that it compiles as const. `readCell` keeps the position logic, the cell-count limit and the `set` call. The limit belongs with the act of storing a cell, not with text conversion.

`read()` splits in two. One step parses the workbook part, sets `m_date1904` and returns the active sheet's relationship id. The other walks the relationships, loading strings and styles as they come and locating the sheet. The second returns the sheet's part together with a worksheet flag. A small struct carries those two together, which reads better than a pair or the loose locals the code has now. `read()` then becomes a few lines.

Ordering has to survive the split. `m_date1904` must be set, and the strings and styles loaded, before `readSheet` runs. Because the workbook parse runs as the argument to the relationships step, and both finish before `readSheet`, that holds. The failure points also stay put. A parse error or no sheets fails after the loop. An `activeTab` below 0 or past the end falls back to 0. An empty sheet target fails. A date that neither ISO form accepts fails without a message.

The small behaviours that are easy to drop while moving code must come along too. An `inlineStr` cell with no `<is>` falls back to `<v>`. A missing cached value gives an empty cell. Only cells with non-empty text count toward `kMaxCells`, and the Chinese failure message keeps its wording. The first `workbookPr` and the first `workbookView` win over any alternate-content copies. A chart, dialog or macro sheet still yields an empty spreadsheet.

Since this is meant to change no behaviour, tests should pin the existing behaviour. They should cover a 1904-dated workbook, an `activeTab` pointing at the second sheet and one out of range, a chart sheet as the active tab, inline strings with and without `<is>`, `t="d"` values with and without a time part, a prefixed r:id, and exceeding the cell limit with its exact message. These should all pass before and after the split.